Changing the height map's resolution fails silently today. When the change is refused (no terrain support for the size, a size that cannot be reached, the Environment plug-in missing), only a console line says so, and the panel cannot tell that nothing happened. When the disk fills up while the new map is written, the user may be left without a good map under its name. I want every refusal and every failed save explained in a message box. A failed save must keep the old map and the terrain's size. A saved map must keep the old file's permissions. Callers must learn whether the change happened.

Right now `ChangeHeightMapResolution` returns void. Each refusal path returns, and all but one print a `Console_Printf` line first: no level, no terrain, no Environment plug-in, unreadable heights, and a target the stepping loop cannot reach; a terrain with fewer than two vertices a side returns without a line. `DecreaseResolution` also reports "cannot set resolution to 17 - terrain does not support such resolution." on the console. Nothing reaches the user, and the resolution combo has no way to learn that it should fall back to the size in force.

I give the function a bool result. Each refusal goes through one small helper that formats "The height map cannot be changed to NxN: reason" and shows it with `AfxMessageBox`, so the wording stays the same across the no-level, no-terrain, missing-Environment, no-cells, unreadable-heights and unreachable cases. Two cases must not produce that box. A target equal to the current side is a success that does nothing, so it returns true silently. When the user answers No to the consent question from `CheckFile`, they already made the choice, so it returns false with no second box. The test for the consent path will check that exactly one message box appears, the question itself. The 17 case comes from the terrain's own refusal in the decrease step. It should read "the terrain does not support it." I still need to check that `DecreaseResolution`'s failure reaches the same helper and is not swallowed.

The write failure is the harder part. The test builds a 65 map, then uses `headless::FailWritesAfter` with room for the old map's size plus 100 bytes. That lets the backup copy to `map.height.bak` succeed, and the new 129 map runs out of space. Afterwards `map.height` must still hold the old bytes and the backup must equal them. The terrain must still be 65 a side. The single box must read "Failed to save height map map.height.\nThe old map is kept." So the new map must not be written over the live file. I write it to a temporary next to it and rename it into place only when the whole write has succeeded. The terrain is resized only after that, never before. A half-written temporary has to be removed on failure.

A fresh temporary file gets default permissions, so a rename would quietly drop the user's mode. The test chmods the map to 0640 and expects 0640 after a successful change to 129. So before renaming I stat the old file, when there is one, and apply its mode to the temporary. When no old map exists, the default mode is fine.

The panel side changes too. On a refused change, the combo has to reselect the entry for the size in force. That test expects index 7 and the Environment message as the last box. Anything else that calls the function and ignored its result probably needs a look now that it returns bool.

The test for the table of resolution changes gains a column for the expected box text, with null meaning no box. It clears the recorded boxes before each case and asserts the count as well as the text. The Environment-missing path is checked the same way. The new test pins down four things: the old map and its backup after a disk-full failure, the unchanged terrain size, the single message box, and the kept file mode on the next successful attempt, which also shows that the failed attempt left nothing in the way.